Compressed tars are only half covered today. The interop suite checks gzip and bzip2 against GNU tar, bsdtar, pigz and Python, but never xz or zstd, even though those are real formats people hand us. Updating a compressed tar also needs a temporary rebuild of the whole tar first, so a large archive can fail for lack of temporary room.

What is wanted:
- .txz and .tzst are read and written as interchangeably as .tgz and .tbz.
- Adding, freshening and deleting in a compressed tar that GNU tar made keeps every other entry whole.
- A single file that cannot be read fails on its own.
- Peers can read the result.

In the interop suite, the compressed producers cover GNU tar with -z and -j, bsdtar, and pigz. The loop that checks our own output runs over only "ours.tgz" and "ours.tbz". It picks "gzip -t" or "bzip2 -t" by testing whether the name ends in ".tgz". That ternary cannot take a third or fourth format. So I am replacing it with a list of name and checker pairs: gzip, bzip2, "xz -t " and "zstd -q -t ". Each tool then checks the bytes we produced. Python's tarfile knows no Zstandard, so the Python reader has to skip "ours.tzst". That is a gap in the peer, not one of ours, and a comment should say so. On the producer side I add GNU tar with -J and with --zstd.

The bigger change is how a save works. The save path used to estimate the new tar's size with NewTarSizeBound. It then refused the save through CheckSwapRoom when the temporary folder could not hold a tar larger than the virtual memory stream's limit. Only after that did it compress. I am letting the tar go into the compressor as it is written, so neither function is needed. The kept entries are decoded from the old file while the new one is being produced. The risk is the interleaving: kept data is read from one compressed stream while new data is compressed into another.

That needs a dedicated test over all four compressed formats, built from an archive GNU tar made. The test should:
- add one file;
- add a second file and delete it from disk before Save, so it is the only failure;
- freshen oku.txt with content of a new size;
- mark a/b/c/derin.bin for deletion.

The failure callback should then report exactly "gidecek.txt". GNU tar must extract the result to the source tree, minus the deleted file and the files never put into the archive. Reading it back ourselves should go in reverse index order with ExtractOne. Every entry then sits behind the previous one in the content, so the decoder has to go back each time rather than read forward. That pins down that random access over a compressed tar still returns whole entries.

Extraction changes as well. ExtractWithUnzipper sets the file name and then calls ExtractFiles("*"). That lists the whole content first and then walks it again to extract, which means going over the compressed data twice. I want it to open and extract in one call, OpenAndExtract, the way kovlin-cli does. The tar side extracts each entry as soon as its headers are read, while its data is next in the stream.

With one walk, folder times have to wait until every entry is written. Otherwise writing a later child into a folder would disturb the folder's time. The existing byte-for-byte comparisons of folders and times in the producer tests cover that. Whether hard links whose target was masked out still work is a CLI concern, and I will test it there.

The header comment of the suite should list xz and zstd, and string_view is needed for the Python skip comparison. Elsewhere, the CLI test that expected a "temporary folder" error for a 4 PiB entry no longer holds. The save now runs until it reaches the end of the missing data, so that test should expect a stream read error and still find the old archive untouched and nothing left beside it.